The main window builds its 8-point condensed font in its own constructor. Since the layout depends on that narrow text, other windows and dialogs need the same face to avoid clipping. The font should be defined once and shared.

Right now MainForm's constructor builds a QFont for "DejaVu Sans Condensed", sets it to point size 8 and applies it with setFont. The comment explains why: the controls are laid out for 8-point text, and a wider font would clip them. Because the font is built inline, any other window that wants the same text has to copy those lines, and the copies can drift apart. I plan to move the construction into a windowFont() function declared in WindowFont.h and have MainForm call setFont(windowFont()). The rest of the constructor stays as it is, including the icon and the resize through twips_.

The new helper probably still needs its own source file, and I have to add that file to the build. Other forms and dialogs that copy the font should be switched over too, which still needs a look. A test should check that windowFont() returns the "DejaVu Sans Condensed" family at point size 8, and that MainForm's font matches it.